In a solid archive at the best level, each PPM model asks the decoder for a heap that is not based on how many bytes the run will actually code. A few KB of text can end up declaring a heap sized for an assumed long run, which wastes the extractor's memory for no gain. Coders should size the model, and the memory they declare to the decoder, by the bytes the solid run will really hold. `qiz create` knows this total, because it counts its inputs before adding them.

Right now `EntryCoder::begin` gets only `solid` and the entry's own `unpackedSize`. A coder that opens a model on the first entry of a solid run has no idea how many bytes the entries after it will feed into that state. It can only guess, and a wrong guess shows up as the heap the archive declares. The writer is the one that knows what is still to come, so I am adding a third argument, `runBytesLeft`, to `begin`. Every coder has to take it: `StoreCoder` ignores it, and the choosing coder passes it on to its PPM encoder.

`ArchiveWriter` gets `setFileBytesToCome`, a running total of file bytes not yet added. `writeEntry` counts it down by the bytes each file entry actually coded, clamped at zero so it never wraps. For a file entry in a solid archive, the run's remaining bytes are that total if it is larger than the entry's own size. Otherwise the entry counts whole, which covers a caller that undercounted or never set the total. A non-solid archive, or a non-file entry, always passes just the entry's size. The total is an unsigned 64-bit value but `begin` takes a signed one, so I clamp it to INT64_MAX. `expectedSize` may be negative when unknown, so it is compared as at least zero.

The create command now counts its inputs whenever a solid archive is being packed at a level above zero, not only when progress is shown, and passes the count to `WriteArchive`. When no count is given, each entry is sized alone. A test should check the heap sizes declared in the archive: a few KB of text, with the total known, declares a small heap. A small first entry followed by a megabyte gets a model sized roughly as for that megabyte alone. Every resulting archive must still extract.